In the detail dialog's list mode, the row under the mouse pointer looks exactly like every other row. Nothing shows which property the pointer is over, so in a long list of device properties it is hard to keep one's place before clicking. The wanted behaviour: the hot row's caption is drawn in blue, and every other row keeps its usual colours. Selected and focused rows stay as they are. The test suite should check the hot row's colour and save a screenshot of it.

The list in the detail dialog draws its own rows. The existing test checks the group heads, the grey separator lines and the navy fill of a focused, selected row, each by sampling single pixels with PixelOf. Hot tracking is not handled today. A hot row is painted the same as a plain one, so in the paint code I need to read the hot item and draw that row's caption in pure blue, RGB(0, 0, 255). Whether the list's extended style already reports hot tracking still needs a look. ListView_SetHotItem probably only has an effect when tracking is on.

A single sampled pixel is too fragile for text. Where the glyph strokes fall depends on the font and on the caption, so I will count matching pixels across the whole bounds of a row instead. The helper takes the row's rectangle from ListView_GetItemRect with LVIR_BOUNDS and returns -1 if that call fails. It forces a redraw with RDW_UPDATENOW, waits 200 ms, then scans every pixel of the row through GetDC and GetPixel. That scan is slow, but rows are small.

The test checks several things. Row 3 has no blue before it is made hot. After ListView_SetHotItem it has more than 10 blue pixels, a threshold that rules out stray antialiasing. Row 4, its neighbour, stays free of blue, which catches code that colours every row or leaks the colour onto the next one. It saves a "detail_listview_hot" screenshot. Last, it resets the hot item to -1 so the focus and selection checks that follow still see plain rows.